Clips recorded as MP4 or WebM are treated as if they were Windows Media. Their temporary files get a .wmv name. Saving one offers only the WMV filter and suggests a .wmv name. E-mailing one attaches it as glcam.wmv. The file then carries the wrong extension, and players or mail recipients may not open it correctly. Each recording type should keep its own extension when the clip is named, saved and e-mailed, and the save filter should name the real type in the user's language.

Right now ClipFileName picks ".avi" when videoType is 0 and ".wmv" for every other type. ClipAttachmentName always returns Temp/glcam.wmv. In the videos form, the save action only checks whether the file is AVI; anything else gets the WMV filter and suffix. MP4 (type 2) and WebM (type 3) fall through to WMV. I will map a video type to its extension in one place, using the TCamController type constants rather than bare numbers. A second helper will read the extension back from a file name, ignoring case, so copies keep their own type. Any suffix that is not avi, mp4 or webm still maps to "wmv", because that is what those recordings were. ClipAttachmentName gets an extension parameter that defaults to "wmv", so existing callers keep their behaviour. IsAviClip can be built on the new reader.

The save dialog needs a filter per extension. The AVI and WMV texts stay as literals. MP4 and WebM use language texts, so the language files probably need Mp4FileFilter and WebmFileFilter entries. E-mailing an MP4 or WebM clip copies it as it is under its own extension and does not convert it. Tests should pin the .mp4 and .webm temp names, case-insensitive reading of the extension, the fallback to wmv for something like .asf, the attachment name, the localized save filter, and that an MP4 e-mail is not converted.